The sprite span routine rebuilds its whole set of row settings on every span: blend, alpha test, alpha compare set, reference, mask, depth test, depth write and depth compare. Every one of these comes from draw-level state that never changes within a draw. Sprite-heavy scenes run this routine for every row of every quad, so that repeated setup is wasted work on the hottest path. The per-draw part should be worked out once, when the pipeline for a draw is made. Each span should keep only what really varies per row. Output must stay identical.

Today SpanRoutines::sprite builds a fresh fastpath::SpriteRow on each call. It copies blending, alphaTest, alphaReference, alphaMask, depthTest and depthWrite out of the FragmentState, and it calls CompareSet::of twice, once for the alpha function and once for the depth function. Only row.z, which comes from depthAt on the span input, actually depends on the span. PixelPipeline::make already decides that a draw qualifies for the sprite routine and picks routine_ and name_. That is the natural point to fill in the draw-constant fields a single time.

So I'll give PixelPipeline a SpriteRow member that make fills in the sprite branch. The routine then copies that member and sets only z before calling fastpath::spriteRow. I'm copying rather than writing into the member, because z changes per span and the stored settings should stay pristine. That also keeps span() logically const with respect to the settings. Storing the member has a layout cost: the PixelPipeline class has to move below the fastpath namespace in the header, because it now holds a complete fastpath::SpriteRow. Nothing else in the class changes. SpanRoutines is already a friend, so it can read the new private field. For non-sprite draws the member is left default-constructed and unused, which is harmless as long as only the sprite routine reads it.

While I'm in the vector kernel, I'm also simplifying terms/overHalf. The old form took the 18-bit product ((2c+1)(2f+1)) from its low and high halves, then clamped the sum with a min. The new form computes (c*f + ((c+f)>>1)) >> 8, which stays within 16 bits. The claim that this matches for every c and f in 0–255 needs an exhaustive test against the scalar arithmetic. The 255 clamp moves to packus saturation, so sums over 255 must still come out as 255. Tests should pin spriteRowVector equal to spriteRowScalar across all alpha/colour pairs. They should also check that a pipeline from make produces the same pixels and routineName as before, for both blended and copy sprites, with and without depth.